The chunk reader and the chunk writer each track IFF versus RIFF byte order with their own boolean and each carry their own branching to read or write the four-byte size fields. The two can drift apart. I want one shared way to express and handle chunk size byte order, so that reading and writing both rely on the same rule.

Right now CIFFReader keeps a littleEndian_ bool, which SetLittleEndian flips, and a private ToSize that picks ReadLittleEndian32 or ReadBigEndian32. CIFFWriter has its own littleEndian_ bool, set through a protected constructor, and WriteSize branches between the two write helpers. RIFF_WRITER passes a bare true to that constructor, which says nothing at the call site. I'll put a small enum in the byte-order header next to the 32-bit helpers, with big-endian for IFF and little-endian for RIFF, plus ReadChunkSize and WriteChunkSize that take it. The reader and writer then store that enum and call the shared functions. ToSize goes away. A bool with a better name would still mean two copies of the branch.

The defaults stay as they are: the reader starts big-endian, and the writer's public constructor delegates with big-endian. Every caller of the protected writer constructor has to be updated. RIFF_WRITER is one, and there are probably no others, but I should check. Tests should round-trip a RIFF and an IFF form. They should also check that the group size and chunk sizes come back in the correct byte order.